The simulated anemometer cannot imitate a serial line that stops partway through a message and only resumes minutes later. Without that, nothing checks that a half-received message is dropped and counted as incomplete, and that the messages after it still arrive and decode. The stall should be configurable like the other timed faults.

Today SimDevice::SendWithFaults applies probabilistic faults per message: noise, drops and truncation. The only timed faults are silence and vanishing, and neither leaves a message cut off before its end marker for a long time. I want a stall that begins at a given run time. The first message sent from then on goes out with only half of the part before endMarker, and nothing is sent until the resume time has passed. I'll keep the stall start in stalledAtMs_, with -1 meaning no stall yet. SetFaults resets it, so a new fault set can stall again. A negative resumeAfterMs means the stall never ends. I put the check in front of SendWithFaults rather than making it another Chance branch, because a stall is a one-off, time-driven event, not a per-message probability. Clamping with min(endMarker, size) keeps the halving inside the message.

Besides the Faults fields, ApplyFault needs to accept "stall=MS" and "resume=MS". That parser is in another file and still needs checking. On the receiving side, a capture that times out should probably let the scan start again one byte later, so the match can realign on the next message. Tests should cover both live wind and tri-axis records, in ASCII and binary. Each should stall for 130 seconds, then run 5 more seconds and check that at least four readable records arrive and that the incomplete count rises by exactly one.